The crash-resume test reports failures that are not real faults. When the updater is stopped between the copier's two renames of an item, the application file is briefly absent, and its old version sits whole in the backup folder. The whole-files check treats this as damage. When the final check does fail, its output is hard to act on: it compares entire file maps and the full installed list in one go, and the updater's log is never shown. I want the test to accept this legitimate in-between state, name exactly which paths differ, and print the log when the test fails.

Today expectWholeFiles gathers every path from the live files and both version sets. It then requires each path's current content to equal its old or new version, where a missing file only passes if that version also lacks it. The copier moves an item into updateTemp before it renames the new one into place, so a crash at that moment leaves the path missing while the old version still exists. That state is recoverable, so the check is wrong to fail it. I will add one more accepted case. The file must be absent now, the old version must have it, and the copy under app / "updateTemp" / path must exist and read exactly as the old content. Comparing the content, not just checking that the file exists, keeps a half-written or wrong backup from slipping through.

expectNewVersionInstalled currently uses EXPECT_EQ on the whole FileSet and on the list text. A failure then dumps both maps and both lists, which buries the one path that matters. I will walk kNew and report each path that is missing or has different content. I will also walk the live files and report any path that the new version does not contain. The collected names go into one string, which I compare to empty, so the message lists only the offending paths. For update.xml I will use a plain EXPECT_TRUE with a short message rather than printing the text. The journal and config checks stay as they are.

After the restart run, if HasFailure() is set, I will add a failure that includes update.log from work / "updateLog", so each broken run carries its own evidence. The scripted user's click tracing and its reading delay fit alongside this. A test should cover a crash between the two renames and confirm that it passes.